When the server runs out of descriptors or buffer memory, the client gets a "no room" error text that exists only as a literal buried inside the server code. Tests and callers cannot get at it the way they can with the busy text. That text should be available publicly, like the busy one, so tests can check a refused client gets exactly it.

Right now TAppServer exposes a static BusyText() for the error block sent to a client past MaxConnections. The out-of-resources path in Impl::outOfResources is different. It accepts the pending socket with AcceptNow and refuses it with a hard-coded QStringLiteral. Its log detail adds the failure's ErrorText and the active_ link count. Anything that wants to compare against that message has to copy the literal, and the copy drifts as soon as someone rewords it. I'll add a static NoRoomText() next to BusyText(), declared in the header with a comment explaining when a client gets it. I'll point refuse() at it, keeping the wording and the log detail unchanged. Building the text in one shared place is the pattern BusyText already sets, so I follow it rather than adding a constant.

A test should exhaust descriptors or buffers, connect, and check that the client receives exactly NoRoomText(). It should also check that this text is distinct from BusyText(). Other refusals might reuse the same literal elsewhere; that still needs a grep.